Layer I decoding writes the same 12-block loop twice: once for the normal path and once for the fast path used when a frame's codes are known to fit the bit buffer. The two bodies must give the same samples but are kept in step only by comments, and they have already drifted in small ways, such as how codes become floats and how factors are widened. I want one body for the 12 blocks, so a fix to reading, requantizing or filtering lands in both paths at once. The output and the fast path's speed must not change.

Today `Decode` reads the allocations and scalefactors. If `plain_` is false and `bits.Fits(12 * 64 * 15)` holds, it hands off to `DecodeBlocksFast`. Otherwise it runs its own inline loop over the 12 blocks. Each version reads one code per subband, with shared codes above `bound`. It requantizes as `factor * sample + offset`, multiplies by the scalefactor in double, and passes the slot to `synthesis_.SynthesizeSlot`. The fast version reads through a local copy of `FrameBits` with `GetFitting` and converts each code through `int32_t`. It also first copies `factor_`, `offset_` and `scalefactor_` into local double arrays. The plain version reads from `bits` with `Get` and converts the unsigned value directly.

The two versions exist only because one read call differs. Everything else has to match "operation for operation", as the comment says. Nothing enforces that, and a change to one copy can silently leave the other behind. The clean cut is a single function templated on whether the codes fit, `DecodeBlocks<kFitting>`. A small lambda, `sampleOf`, chooses between `GetFitting` and `Get` at compile time and handles a zero allocation by returning 0.0f. `Decode` then picks the instantiation from the same `plain_` and `Fits` test and returns `12 * 32 * channels` in both cases. I prefer this to a runtime flag inside one loop because the fast path must stay free of branches per code. I also prefer it to keeping two functions that call a shared helper, because the read sits in the innermost loop and the helper would have to take the read as a parameter anyway.

Three behaviours have to be shown unchanged. The first is the conversion. A code has at most 15 bits, so it fits an `int32_t` without loss, and `float(int32_t(x))` equals `float(x)` for these values. The plain path therefore gets the cheaper signed conversion with identical samples. The second is the widening. Going from float to double is exact, so casting per element inside the loop gives the same products as the precomputed arrays. I drop those arrays and use the plain path's expression. The old comment claims widening once a frame matters for speed, so I should measure the fast path before and after rather than assume it costs nothing. The third is the cursor. The plain path now reads through a local copy of `FrameBits`, not `bits` itself. `Decode` returns right after the blocks, so the caller's position should not matter, but I want to confirm nothing after the call depends on it.

Edge cases carry over because the loop structure does. With mono, `channels` is 1 and the inner loops run once. With intensity stereo and `bound` below 32, the subbands from `bound` up read one code through `allocation_[0]` and copy it to both channels. A zero allocation yields zero before requantization on both paths. A frame that fails `Fits` near the end of the buffer must still take the checked `Get` route.

The header needs its declaration of `DecodeBlocksFast` replaced by the template declaration. Because the template is only instantiated in this file from `Decode`, defining it in the .cpp file is enough. I should check that nothing else in the project calls the old name.

A test should decode the same streams with `plain_` on and off and require identical PCM, bit for bit. The streams should include mono, full stereo, and joint stereo with a low `bound`. A truncated final frame should exercise the checked path where `Fits` is false. Allocations should cover zero and the widest code. The returned sample count should be `12 * 32 * channels` either way.